A price column holding an infinity or a NaN is currently read as an ordinary number. In a Telecom 2000 Paradox table, that value can end up written into the document as a price. Such a value should instead stop the run with an error that names the row and the PREZZO field, because no real price can be infinite or not a number.

Today `Value::TryReal` hands back a stored `Kind::Real` double as it is. `ParseReal` accepts only text that starts with a digit or '.' and that `from_chars` parses whole, and `from_chars` reports a text like "1e400" as out of range rather than giving a non-finite value. The SQLite `Result::Real` path returns a Real or Decimal column unchecked. So an infinite or NaN price in a Paradox, SQLite or dBASE source reaches the output. Rather than check prices in the Telecom reader alone, I put the finiteness check where values are read as numbers. That way `AsReal` refuses the value the same way it refuses bad text, with the same "non è un numero valido" message and the same row and field location. Every converter gets this without extra work. For XLS, a non-finite NUMBER or formula result is probably best read as the "#NUM!" error cell.

The test for the Telecom reader needs two fixture tables. One gets its infinity from "inf". The other has a NaN patched into its bytes, since pxlib probably won't store a NaN directly. Both should fail on row 2 with the field "PREZZO".